The test helpers for running programs and the zrvbuild under test should be usable on non-POSIX hosts too. Today their only entry points take a child setup of POSIX details such as file descriptors, signals, rlimits and DAC override. Tests that only need arguments, environment and a working directory should have a portable way to call them, with the POSIX extras still offered where they apply.

At present run_program, run_program_at and run_zrvbuild each have one signature. It ends in a child_setup with a default value, and child_setup describes POSIX-only behaviour: stdout redirection to a descriptor, SIGPIPE handling, dropping DAC override, RLIMIT_STACK and a SIGALRM time limit. Because of that default, every caller depends on the struct, even callers that never set anything, so the declarations cannot be put behind a POSIX guard. I am splitting each helper in two. A portable overload takes argv or args, env and cwd, with defaults kept in the header. A full overload, declared under #ifndef _WIN32 together with child_setup, takes an explicit setup with no default.

In this file the portable overloads just forward a default-constructed child_setup() to the full one, so behaviour on POSIX does not change. Having both an overload and a defaulted parameter would make the calls ambiguous, so the defaults move to the portable declarations only. Tests should check that calls without a setup still get the default time limit and SIGPIPE behaviour. A Windows implementation of the portable overloads is still needed and must be written separately.